Peripheral devices attached to the emulated Spectrum currently get no notice when a video frame finishes. Devices that need per-frame housekeeping, such as flushing buffered output or advancing timers, cannot do it in step with the emulated frame. They should be told at every frame end.

EndFrameAt is where the per-frame bookkeeping happens. It increments FramesThisSecond and FrameCount, closes the audio frame with SoundFrameEnd, finishes the PC log if one is open, and handles the +3 disk fast-load countdown. Nothing in that sequence gives attached peripherals a chance to act. A device that keeps its own per-frame state has no frame-synchronous hook, so it would have to poll or guess frame boundaries. I'll call a device-layer frame-end entry point, FrameEndDevices(m), from here and include the devices header for it. I'm placing it right after SoundFrameEnd so that devices see the same frame counters and a completed audio frame. It sits before the debug logging and fast-load logic so that neither of those can reorder device work.

The alternative is to put a separate hook into each device's own code path. That would spread frame-timing knowledge around, so one central call is cleaner. The entry point probably needs to iterate the machine's attached devices and do nothing when none are present. That must be added in the device module, and I still need to check what it does there. A test should check that a registered device receives exactly one frame-end notification per completed frame, including frames ended with restart set. It should also check that a machine with no devices behaves exactly as before.